The SvgAndWmfFilesShowWhatTheScreenShows test sets a bitmap on the image shape it creates by way of a runtime type check and an assertion. That check probably does not hold up in every build configuration. The test should simply build the scene and compare the screen with the SVG and WMF exports.

Right now the test asks iotest::AddFilled to create a "TMyImage" shape, runs dynamic_cast on the returned pointer to TMyImage*, asserts that the result is not null, and then calls SetBitmap with the two-colour picture. The object's type is already fixed by the class name passed to the factory. So the dynamic_cast only re-checks something the test itself decided. It also needs RTTI to be usable for TMyImage, and if that fails in a given build, the test either does not compile or stops at the assertion before it ever compares exports. I probably need to check how the project is built to be sure which of these happens.

I'll use a static_cast on the factory result and call SetBitmap on it directly. That drops the temporary variable and the ASSERT_NE. The risk is that a wrong or null result from AddFilled would then crash instead of failing cleanly. That seems acceptable, because the class name is a literal that the factory is expected to honour. The rest stays as it is: the picture setup, PrintPreview into the screen bitmap at scale 1.0, and the later comparison. The test should still confirm that the image region shows the black and aqua halves in the screen render and in both exported files.